When a background picture or movie cannot be opened, the show still takes the failed name, so the old background is no longer the one on record. Callers also cannot tell whether a given frame has a background. A failed open should leave the previous background untouched, and the frame call should report whether a picture is available.

Today `SetBackground` reads the name from `show.background`, so the caller has to write the new name into the show before trying it. When the open fails, that name stays behind. The separate `reportErrors` flag controls whether errors are reported. `BackgroundFrame` returns nothing, so a renderer cannot tell a missing frame from a good one. I will pass the requested `FileSpec` in directly. A still picture is loaded into its own `CDib` and swapped in only after `Load` succeeds. Only then does the file become `show.background`. This way a failure keeps both the old name and the old picture, and no rollback is needed. Errors are always reported for pictures.

An empty name still gives a blank 8 x 8 picture but now returns false. Movie names are matched by exact lower-case ".avi" or ".mov", and I expose that test as `IsMovieName`. `CloseBackgroundMovie` releases the movie when a picture replaces it. Every caller of both functions needs updating. Tests should check that a failed load keeps the name and picture, that an empty name gives the 8 x 8 blank, that the frame call returns true for a loaded still, and that upper-case extensions are not treated as movies.